Updating an app installed from a downloaded archive always puts the new bundle in the default applications folder. So if the user keeps the app somewhere else or under another name, a second copy appears. An update should replace the existing copy in its own folder, under its own name.

Today AppArchiveInstaller::install renames the download to download.zip in the work folder and finds the bundle inside. It then hands that bundle to BundlePlacer::place with BundlePlacer::destinationFolder(m_env). The name comes from the bundle in the archive. Nothing says which installed copy is being updated, so the install always lands in the default folder. A user who moved the app, or whose copy has a different file name, ends up with two copies.

I'll add a replacing path to install. When it is empty, the behaviour stays as it is now. When it is set, I place the bundle into the replaced copy's absolutePath under its fileName. That means BundlePlacer::place needs an optional placed name, falling back to the bundle's own file name. The staging-then-swap logic in place can stay as it is. Quarantine stripping still runs on whatever path comes back. Callers passing the installed URL still need checking. A test should update a copy kept in a non-default folder under a renamed bundle. It should check that the copy is replaced in place and that nothing appears in the default folder.